Today the roll call only flags a lesson in 学生课表 that the class timetable no longer holds in that slot. It misses a lesson newly placed where the student table has nothing, and it never looks at self-study. If the class timetables or the 走班单元计划 change after the student timetables are exported, roll calls and sheets can still be printed from a week that no longer exists.

I want the stored student week compared with the current class timetables in both directions across the whole week. Every slot that differs, and every student who has left the plan, should be reported. Printing should be refused until 固二走一课表 is exported again, so nobody takes attendance against a stale week.

`RollCall::lessonsNotHeld` takes the rows the roll call built for one day and period. It looks each lesson up through `heldBy` in the home class's timetable row, or in the class named after the dot. Rows whose lesson is 无课 or starts with 自习 are skipped. The integration test calls it once per slot and expects an empty list. That only ever asks one question: is what the student table lists still held?

The failure this misses is the other direction. If a moving lesson like 生走 is moved into a slot that was empty at export, the stored cells there are empty. The roll call has nothing to check, and the students are wrongly listed as free. A lesson placed new is missed the same way. The check also runs per slot, from roll-call rows. It cannot speak about a student the unit plan no longer lists, or about a stored period beyond the week. I could widen `lessonsNotHeld`, but it starts from roll-call rows, which are derived from the stored table, so it can never see what the table lacks.

So I want a separate check that works from the units and the class timetables. For each student, it derives what the week gives him now, compares that to the stored cell slot by slot, and groups the results. Output goes by slot, with the classes of a slot in counting order, a line per difference, and a count of students. Students not in any unit, or whose unit has no 上课地点, go in a separate unplanned list. It should also produce the refusal text the roll call and sheets show: 学生课表导出后，班级课表或走班单元计划又有改动… with the number of slots that differ. Once that exists, `lessonsNotHeld` and `heldBy` have no caller and go away, along with the per-slot assertion in this test.

The cases to get right are these. A cell whose stored text starts with 冲突: lists several lessons joined by +. A cell may be NULL, empty or padded with spaces, and all of these should compare as the same lesson or no lesson. A stored period numbered past the week should be ignored and not count as a difference. Self-study has to be derived from the unit's 自习配置, so it is checked too and not skipped. That last point means the roll-call window fixture has to change. Its 学生课表 was written by hand and never matched its 班级课表: 高一1 held 语文 on 周三5 while 甲 and 丙 had other lessons there. Now 高一1 holds 化走 on 周三5, 甲 gets self-study through 自习配置, and 周一5 is free. The expected rows follow from that, including 甲's self-study with no teacher.

In this test, the freshly exported table must read as current first. Then I apply four edits to 班级课表, one at a time, and restore each before the next. The edits are a 生走 moved into an empty slot of 高二5, 语文 and 数学 exchanged in 高二1 on different days, 数学 placed new in an empty slot of 高二3, and 英语 removed from 高二2. For each edit, the test builds its own expectation from `wanted` over the re-read `ClassWeeks`, comparing attended lessons with the stored cell after splitting conflicts and dropping empties.

For each edit, the check's slot names must equal the slots the test finds, and the students summed over the differences must equal the test's count. Nothing may be unplanned, and the refusal must state that many slots. After everything is restored, the check must read as current again. A unit test on a small plan should separately pin down the exact line wording, the ordering, the unplanned student, and the full refusal sentence.